In the SafeSheetPart HostileNames test, the "utf8_kept" table entry packs its name, input and expected output onto one long line. The surrounding entries don't look like that, and it reads poorly. Lay it out like a formatter-clean entry so the table is easy to scan and stays stable under automatic formatting. Test behaviour must not change.

Today the "utf8_kept" case sits on a single line. Its input and expected output are each written as two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac". The split probably exists because a hex escape would otherwise swallow the following "e" as another hex digit. That makes the line much longer than its neighbours, and an automatic formatter would likely break it anyway.

The fix is purely about layout. I put the brace and name on the first line, then give each half of the concatenated literals its own line, with the input pair first and the expected pair after it. I keep the literal split exactly where it is, because joining the pieces would change the escape parsing and so the bytes. The compiler concatenates adjacent literals, so each value stays identical and the test still checks that valid UTF-8 survives unchanged. Nothing outside this table entry needs to change.